Several test checkers and the disc-building tool each carry their own copy of a read-a-whole-file helper, and some also carry their own little-endian readers. These copies differ slightly in how they report failure. The audio stream checker should read its three inputs through one shared helper, so the behaviour is the same everywhere and there is less duplication to maintain.

The audio stream checker has a local read_file that opens the path, appends fgetc output byte by byte, and returns an empty vector if fopen fails. main uses it for the disc image, the trace and the WAV capture. The same loop appears in the FMV checker, the WAV checker and the stream disc builder, and the sink checker uses an fread variant that also checks ferror. One shared host file reader in tests/host_files.h, which can optionally report whether the read worked, removes all of these copies.

For this file I delete read_file, include the shared header, and call host_file_read on the three arguments in main. I keep the current failure behaviour: no success flag, and an unreadable file comes back empty. The later size and header checks probably already reject that case, but I still need to confirm it. The other checkers change at the same time, and some of them move to the shared little-endian readers. A useful test runs the checker on a missing path and confirms it fails cleanly rather than reading out of bounds.